The portable alarm wakes later than it needs to. It always rounds the sleep up to whole milliseconds. With the QTimer firing a little after its period, the planner has to learn a wide lateness margin, and the busy finish spins longer than necessary on every step. I want the portable path to leave a smaller margin and use less CPU per step, while the call is still never made early.

Today sleepUntil takes the time left until the deadline, clamps it at zero, rounds it up with ceil to whole milliseconds and starts the precise QTimer. A precise QTimer has a period in whole milliseconds and fires roughly 0.2 ms after that period passes. Rounding up therefore puts every wake-up up to a millisecond after the target. The planner learns all of that as margin, and the busy finish pays for it. Rounding down instead lands the wake-up within about a millisecond on either side of the target. An early wake-up is fine, because the busy finish already never lets the call come early. It covers an early wake-up the same way it covers the margin.

There is one edge case. When less than a millisecond is left, floor gives a zero timer, which is a spin that no reserve pays for. Below one millisecond I keep ceil. The clamp to int max stays. The class comment needs rewriting to match. To check the effect, the report should show how much of the CPU per step goes to the busy finish. A test should pin down that a sleep with some time left but under a millisecond never starts a zero-length timer, and that longer sleeps round down.